The test dialog double cannot act while a scripted message box is open. Tests need to change, truncate or lock a save or common file behind the editor's back in the middle of a command, such as an open, a cancel or a reload that stops at a message. Today a scripted message can only be answered. A test should be able to run something of its own at that moment, just before the answer is returned.

ScriptedDialogs keeps a deque of Expectation records. When message() is called, it checks the next expectation's call, kind, text and buttons. On a mismatch it records a failure and returns the dismissed answer. On a match it returns the scripted answer. That leaves no hook between the box being shown and being answered, and that is the moment the new consistency tests need: the disk changes while the editor waits on the user. I will give expectMessage an optional std::function<void()> argument, defaulted to empty in the header so existing callers stay unchanged. I will store it in Expectation and call it in message() only after the match succeeds, right before returning next->answer.

If the expectation does not match, the callback must not run. A wrong prompt should fail cleanly and not also change files. An empty function is simply skipped. expectOpenFile and expectSaveFile build Expectation with aggregate brace lists, so each one gets an extra {} for the new member. Otherwise they rely on the default, which is fine but inconsistent with the spelled-out fields. I will move the callable into the record rather than copying it. Tests should pin down two things: the callback runs while that particular message is pending, and its effect on disk is visible to the code that continues after the answer. The new consistency suite will exercise both.